The command-line measurement tool has no way to dump an image's header or to compute a noise power spectrum over an ROI. For scripted workflows, we want both subcommands. The header output must match exactly what the GUI copies to the clipboard, so that the two paths can't drift apart.

The existing parity test runs the CLI's `roi` mode with a 48×48 region at the image centre. It checks that the output matches the GUI's `EditHSBP` and `EditVSBP` fields formatted as Average/SD lines. I'm extending that same loop. For the header, the natural oracle is the GUI itself. I'll call `Form1->ButtonHeaderToCBClick()` and compare the `header` subcommand's stdout byte-for-byte with `QGuiApplication::clipboard()->text()`. That's better than hardcoding expected text, because the header format then has a single source of truth. The header logic probably needs to be factored out of the button handler into something the CLI can reuse, and that still needs a look.

For `nps`, I don't have a simple GUI field to compare against yet. I'll only assert a zero exit code with a 32×32 ROI, and print stderr on failure so errors are diagnosable. The clipboard check assumes the test environment provides a working clipboard, which I need to confirm on headless runs.